In the banners component, each button (finish, cancel, open report, copy link, close, stop comparing) is hooked up by its own near-identical assignment through a small wrapper helper. This is repetitive and makes it easy for a new button to skip the shared follow-up step. I want one uniform wiring in which every banner button runs its action and then the after-command callback, with no change in behaviour.

Right now the constructor defines a local `command` lambda that takes an action and returns a click handler. The handler runs the action and then `afterCommand` if it is set. Six assignments follow, each passing a `[this]` lambda that calls into `live.link()` or `live.comparison()`. The behaviour is correct, but the pattern is spread over six statements. The last button, `stopComparingButton`, shows how a banner button could be added by hand and lose the shared `afterCommand` step, which the caller probably uses to re-lay-out or refresh state. I'll replace this with a local array of button-pointer and action pairs and a single loop that sets each `onClick`. The button-to-action mapping then reads as one table, and the trailing call exists in exactly one place.

One C++ detail matters here. A structured binding like `[button, action]` can't be captured directly in a lambda before C++20, so I capture `action = action` to copy the `std::function` into each handler. The array is local, so copying also keeps the handlers valid after the constructor returns. `afterCommand` stays copied by value and is still checked before it is called. A test should click "Stop comparing" and confirm that comparing ends, that the button hides, and that the layout and toolbar toggle revert.